When a GEDCOM archive's entry ends early, the loader reads the truncated text as if it were whole, because the entry's checksum never gets checked on a short read. A truncated entry should be refused as a damaged archive, and not loaded as a partial tree.

Right now GedzipReader::Read hands out whatever unzReadCurrentFile returns. When it returns 0, it closes the entry and throws ArchiveDamaged only if unzCloseCurrentFile complains. The CRC check is the only guard, and it only means something when the whole entry was read. If the data stops short, the check may not catch it. I already keep size_, the entry's expected size. So I will count the bytes actually delivered in a new read_ member, added in the header next to size_, and treat a mismatch at end of entry as damage alongside a bad close. Checking the length at the end keeps this in the same spot where the checksum verdict already lands. Checking per chunk would not work, because only the total is known.

read_ should probably be reset wherever an entry is opened. I still need to look at whether that happens, or whether the default of 0 is enough for a single entry. The loader also holds problem messages during an archive read and drops them if ArchiveDamaged is thrown, so a truncated entry shows no stray line errors. A test should load an archive whose entry is cut short and expect the damaged-archive refusal with no other messages.